Charts placed in exported reports come out as small screen-resolution bitmaps: the daily graphs, the diagram of daily-graph parameters and the step chart at 640×360, and the variant balance chart at 720×420. On paper they look soft and pixelated, and the balance chart is a different size from the others. Charts in reports should print sharply at print resolution. They should still take up the same physical width on the page, about the text width. All report charts should be produced the same way and at the same size.

Three places now take report pictures of charts, each in its own way. chartPicture lays the chart out at 640×360, flushes deferred deletes so stale axis items vanish, renders the scene and restores the geometry. StepChart::picture does nearly the same but activates the layout itself and relabels hours. TTestVarF::balancePicture just resizes the chart to 720×420 without activating any layout, so a page never shown may render badly. TSutGrafF also wraps chartPicture with its own geometry juggling so labelTimeAxis sees the report width. All of them paint at 96 dpi-equivalent pixels and store no resolution, which is why print is blurry.

I want one helper, printChart, next to newChartView, with defaults for size (kReportChartSize) and dpi. It keeps the deferred-delete flush. It sets the geometry and activates the legend's layout and the chart's layout. It then runs an optional relayOut callback, so the hour and time-axis labels are recomputed for the width in use. The chart is laid out at the logical size, with fonts measured at the normal resolution, and the scene is rendered into an image scaled by dpi / kScreenDpi. Only then are the image's dots-per-metre set, so the page keeps the intended physical size. This mirrors the new render(drawing, dpi) for drawings. I reject laying the chart out at the enlarged pixel size instead: text and ticks would shrink relative to the plot. Afterwards the shown geometry is restored and relayOut runs again. The image size is clamped to at least 1×1.

A test should check that the image's pixel size is the logical size times dpi / kScreenDpi and that its dots-per-metre match the dpi. It should also check that the chart's geometry afterwards equals what it was before, and that the axis labels come back to the on-screen ones.